When a tree table resource holds an entry whose index is absurdly large (for example 30000 in a tiny table), loading it goes ahead. If the table is an old version, it is then resaved as version 9, and the save pads the companion 'TTAs' string resource with an empty string for every slot up to that index, bloating the file from corrupt data. Such a table should instead be treated as corrupt: the load should fail with shortReadErr, leave the table empty, and write nothing, neither the table nor its strings.

Today TreeTable::Load reads the 'TTAB' data, checks the version, and for anything below 8 asserts and calls Resave when the file is writable. Only after that, and only for version 8 and up, does it open the 'TTAs' StringSet, and it returns 0 quietly if that read fails. Entry indexes are never checked before Resave. The loop that attaches names only guards against a negative index or one at or past kMaxStringIndex. So an old table with a bogus fIndex gets saved again. Since each entry's menu text lives at index + 1, that save has to fill every slot below the index, which means one empty string per missing slot.

The bound I want comes from how indexes are handed out, which is one after another. A table stored in S bytes has fewer than S entries, so it can never have needed more than S new slots past the texts already in 'TTAs'. Any index at or beyond storedStrings + storedBytes cannot be legitimate. I considered a fixed cap such as kMaxStringIndex, but it is far too loose to catch padding of thousands of slots in a small table. A count-based bound is the only one that scales with what the resource could actually have produced. I'll compute the sum in int64_t so that large counts cannot overflow.

To apply it, I need the stored byte size. I'll take it from HGetSize on the handle before it is detached and disposed. I also need the string count, so the StringSet read has to move above the version-below-8 branch. I'll remember whether it succeeded. If it failed, the count is 0 and the bound rests on the bytes alone. If the check fails, I call DeleteEntries and return shortReadErr. That happens before Resave, so nothing is written. The later name-attaching path then just uses the saved flag instead of reading again. I'll put the check in a private helper, IndexesFit, and extend the header comment on Load to explain the rule and why an index past it would pad 'TTAs'.

The edge cases sit right at the boundary. With no stored strings, index S − 1 must still load and S must fail. With 40 stored texts, 40 + S − 1 loads and 40 + S fails. The check applies to current-version tables too. Those aren't resaved here, but a later Save by the build would pad just the same, so they should fail with shortReadErr as well.

The test builds a one-entry version-5 table by hand, and kBytes comes from its actual size. For cases that load, it checks that the table is resaved with version byte 9 and that 'TTAs' ends up with exactly index + 1 strings. For cases that fail, it checks shortReadErr and zero entries. It also checks that the stored 'TTAB' bytes are unchanged and that the presence and contents of 'TTAs' are exactly as before. A final case saves a version-9 table with fIndex 30000, removes its 'TTAs', and expects the reload to fail.

One thing I still need to confirm is that StringSet::Count reports the highest stored slot in the way this bound assumes, so that 40 texts give a count of 40.